The test support code has two gaps. The guard that stops a named-pipe test from hanging only frees a game that is waiting for the pipe's writer. A game waiting for a reader still hangs the test run for ever. Tests that need to know whether the save folder is locked, or that need another game holding that lock, also have nothing shared to use. Each test file does the locking by hand. The hang guard should free a wait at either end of the pipe, and the lock checks should be common helpers.

Today PipeHangBreaker's thread waits up to 30 seconds for the test to stop it. If it is not stopped, it sets broke and opens the pipe with O_WRONLY | O_NONBLOCK, then closes it at once. That frees a game blocked opening for read, because a writer appears. It does nothing for a game blocked opening for write. A non-blocking open for write with no reader fails, and a non-blocking read-only open would not hand the game any data either. On Linux, opening a FIFO O_RDWR never blocks and counts as both a reader and a writer, so one open releases a wait at either end. Closing straight away is the catch. A writer that gets let through could then hit a pipe with no reader left and get SIGPIPE or EPIPE. So I keep the fd open for about a second before closing it, which gives the woken side time to do its one use of the pipe. The header comment needs updating to say "writer or reader" and "for a moment".

For the lock, a test file currently includes fcntl.h and sys/file.h and takes flock itself. I'm moving that into two shared pieces. free_to_lock opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock. Closing the fd releases the lock, so the probe leaves nothing held. OtherGame keeps its fd for its whole lifetime, records in holds() whether the flock took, and closes in the destructor. It is non-copyable so the fd can't be closed twice. If the open fails, fd_ is negative and holds_ is false.

A test should check that free_to_lock is false while an OtherGame holds the folder and true again once it is gone. It should also check that the pipe tests finish whichever end the game blocks on.